Reading a value in any notation always goes through the full scan, even for the forms people type most often, such as '4.7k', '4k7', '4R7', '10 kohm' or '16V'. Only a plain number in a declared notation gets the quick path today. Any-notation reads of component values should be just as fast. Moving them onto a quicker path must not change a single result: the same value to the bit, the same error and the same error position, for every unit and both decimal conventions. A test should prove that the two ways of reading agree.

Today `read` takes the short path only when the quantity is a number and the notation is not any. `ReadPlainSI` accepts only [sign] digits [decimal digits] [prefix [unit] | unit], with no blank, so '4k7', '4R7' and '10 kohm' all fall through to `ScanPass`. The plan is to widen `ReadPlainSI` in two ways. It should allow blanks before the suffix, and it should read a prefix or the unit's letter that stands in for the decimal symbol. A new entry point lets `read` try it first for any notation. The risk is the short pass drifting from the full scan. So I keep the rule the code already follows: whenever a letter has two readings, the short pass declines. That covers 'f' as femto or farads and 'a' as atto or amps, and in those cases `ScanPass` decides.

I could write a table of hand-picked cases, but ambiguity lives in odd combinations. A randomized comparison covers far more of them. The test builds texts of one to five pieces from digits, the decimal and thousands symbols, signs, a blank, 'e3', the prefix letters, 'MEG', 'R', unit names, 'Ω', 'µ', '%' and 'x'. It runs 200000 of them from a fixed seed. It alternates between the default format and a ',' decimal with a '.' thousands symbol, and it cycles through seven units and two bare exponents: `kBareAsk` and -12.

I compare each text with the same text behind a leading blank, which probably keeps it off the short pass and on the full scan; I still need to confirm that. The comparison must be exact. `ok`, `error` and `readings` must match. The cursor must be 0 on success and one more than before on failure. The value is compared with `memcmp`, so a -0.0 against 0.0 mismatch is caught too. `std::size` needs `<iterator>`.